When a program fills a grid cell by cell, each row's cell arrays keep spare room beyond the grid's column count, and even small grids place their row table in bulk memory. For grids with many rows this wastes memory. A row written within the columns should hold exactly the grid's columns. A row written past them must still keep every cell. Small grids should not tie up bulk memory.

Today Ensure just calls resize on the row's Strings and Objects when a column lies past the end. That leaves growth to the vector's own policy, so a row written left to right usually ends up with capacity past the column count. Objects, resized separately, may not even match Strings. The constructor also takes rows_ from BulkMemory, even for small grids.

I want to grow the capacity myself, before resizing, whenever col reaches capacity. I reserve max(col + 1, twice the capacity), which keeps appends amortised, and cap it at rowColumns_ when col is below that. Writing right to left reserves col + 1 at once, which is the column count. Past the columns, no cap applies, so every cell stays. Going through ReserveCells keeps both arrays equal. For rows_, FittedBulkMemory sends allocations below a huge page to the heap and the rest to bulk memory. A test should check that the capacities of both arrays equal the column count for several widths and both write directions, and that the cells past the columns are read back.